When the line tool is used on the map, the rubber line that follows the mouse should be visible over the map, and taking it away should leave the map exactly as it was. Today nothing pins this down: a stray or badly erased rubber line could leave marks on the map or fail to show at all. Users need a rubber line they can see that leaves no trace once it is cancelled.

The rubber line for CQuillonView::kLineTool is drawn by exclusive-or with white, so each channel of a pixel under it flips, and drawing it again erases it. The risk is in erasing: if the stop path (OnStopCurrentOperation) repaints wrongly, or the XOR is applied an odd number of times, the map is left altered. I probably need to check how the view paints the line in its paint path and how it clears the line state when the operation stops, so a later repaint does not draw it again. Stopping should remove only the line and keep the drawing mode.

The test pins three things against grabbed images turned into RGB32. A pixel halfway along a horizontal press 200 pixels right of the anchor must be the bitwise inverse of the map there, with alpha masked off. A pixel 20 pixels off the line must be unchanged. After stopping, the whole image must equal the one grabbed before. A stored walk is drawn first so the map is not plain background. The release comes last so the mouse state is left clean.